The test sources do not match what the project's clang-format configuration produces. Anyone who runs the formatter over them gets a spread of whitespace churn unrelated to their own edit. The hand-aligned widget and line tables would also be reflowed into a shape that is much harder to read and check against the form's layout. I want these test files to come out of the formatter unchanged. The tables should keep their one-row-per-control layout, and no test behaviour should change.

This test file has two constant tables. The rows table holds name, kind, caption, twips rectangle, font, size, colours, alignment and tab index. The lineRows table holds line endpoints and widths. Both are written one control per row, or in paired rows for lines, so each entry can be compared with the form at a glance. Running the formatter over them would repack those initialisers by column limit and wreck that readability. The rest of the file only differs from the formatter's output in whitespace. The trailing comments on the back and fore fields of Row carry an alignment that clang-format spaces differently. The nested conditional that chooses Qt::AlignHCenter, Qt::AlignRight or Qt::AlignLeft has its right-hand branches indented one column further than the formatter wants.

I could reshape the tables to whatever clang-format emits. I could also exclude the file from formatting entirely. Neither is good. The first costs the readable layout, and the second lets the rest of the file drift again. So I wrap only the two table definitions in clang-format off/on guards and let the formatter own everything else. That means accepting its comment spacing on Row and its indentation of the alignment ternary. The guards sit just outside each const array, so the struct definitions stay formatted. The explanatory comment about Line1 stays inside the protected region.

The sibling test files get the same treatment but no guards. Their string tables, long expressions and QTest::newRow chains are simply rewrapped the way the formatter wants. Every edit is whitespace or comments, so no test assertion or data value changes. What needs pinning down is that the suite still passes unchanged, and that a clang-format check over the test sources reports no differences.